The test that checks whether commands name the kind of file they were given also asserts what `validate` prints for a genuine package. That ties it to success output it is not about. It should check only the profile report and JSON inputs that are the wrong kind.

Right now `CommandsNameTheKindOfFileTheyWereGiven` runs `validate` on the real package, the report and the JSON file. It expects status 1 and output that begins with the package path followed by ": ok". Only the report and JSON lines matter to this test: they reuse the wrong-kind messages from `package_from_report` and `package_from_json`, with the leading "path: " stripped by `substr(size + 2)` and the validate path and "error:" put back in front. The "ok" line only couples the test to how a valid package is reported. That output probably changes or is covered elsewhere, and I should check where.

I'll drop the package from the `validate` arguments and from the expected text, so the output is just the report error followed by the JSON error. The exit status should still be 1, because both remaining inputs fail. The test should keep pinning two things: each file gets its own prefixed error line, and those lines come out in argument order.